Today the camera state is changed from many places. The arrow keys, the joystick handler and geometry placement each write the globals directly: speeds, height, look pitch and turn accumulators. The frame pass and playback probably do the same. That makes it hard to see or test every way the camera can move, and easy for two call sites to drift apart. Every change to the camera state should go through one small set of camera operations kept next to the view code. Keys, joystick, placement, playback and point-and-look should behave exactly as they do now.

Right now apply_special_key adds turn_step to camera_turn_left or camera_turn_right. It adds or subtracts height_step on camera_height, then calls move_camera_eye(0). It shifts camera_dir_y by LOOK_STEP, and sets camera_fwd_speed or camera_back_speed from move_speed. The joystick code repeats most of this with its own step (LOOK_TILT_STEP). It zeroes both speeds in stop_motion and writes raw y readings into the speeds. place_at_eye sets camera_back_speed, draws one frame, then clears it. Each caller knows the globals and the arithmetic. The state header even lists several writers by file.

I plan to add small named operations in the camera unit: change_camera_height, tilt_camera, turn_camera_left and turn_camera_right, and set_camera_speeds, which takes both speeds at once. I'll also add play_camera_sample for recorded samples, point_camera for eye and target, and return_camera_to_origin. Each operation is a thin wrapper and does not clamp, because the current code doesn't. Height and tilt stay unbounded, and the header says so. A setter per global would only rename the writes. Named operations match how callers think and make the writers few. set_camera_speeds takes both speeds, so place_at_eye has to pass camera_fwd_speed through unchanged to keep its behaviour. return_camera_to_origin clears eye, direction and height only, leaving turns and speeds alone. The header must state that. The joystick and placement files need the camera header included. The seek and GLUT-callback declarations move out of this header, and their new home still needs a look. The state header comment should name the camera operations as the writers.

Tests should pin down equivalence. Ctrl+Up raises height by exactly height_step, Alt+Down lowers camera_dir_y by LOOK_STEP, and Ctrl+Left does not turn. A joystick reading sets fwd to -y below the dead zone and back to y above it. return_camera_to_origin keeps speeds and turns. point_camera gives a direction equal to target minus eye.